When a user lowers their stack limit with `ulimit -s`, a windowed game can crash once it opens sounds. Loading a sound builds decode tables that need a few hundred KB of stack. The thread that runs the game's program takes its stack size from that limit, so a small limit leaves it too little room. The game should run the same way whatever the user's stack limit is.

At present, `run_windowed_program` starts the user's program on a detached `std::thread`. That thread calls `program()` and then `finish_process(0)`. The window thread goes on to `open_window()` and `glutMainLoop()`. Because `std::thread` gives no way to pick a stack size, the new thread gets the platform default, and on this platform that default follows the stack rlimit. Sound opening runs on the program thread, and building the largest codebooks needs several hundred KB of stack, so a low `ulimit -s` can overflow it. Raising the limit is up to the user and can't be fixed from inside the process. The fix is to create the thread with pthreads directly and set an explicit stack size. I'll use 8 MiB, which matches a typical default, so normal setups see no change.

I'll include `<pthread.h>` and keep the thread body the same: run the program, then call `finish_process(0)`. The function pointer goes through the `void*` argument with `reinterpret_cast`, and a captureless lambda converts to the start-routine type. The thread is created detached through its attributes, and the attributes are destroyed whether creation succeeds or fails. If any step fails, I'll print a message to stderr and exit with status 1. That replaces the exception `std::thread` would throw. The other startup steps, settings and setting the window thread, stay where they are. For a test, I'd run a game that opens a sound under a very small `ulimit -s` and check that it loads without crashing.